In the zoom view, the peak information list shows peaks that have nothing to do with the spans currently picked on the page. When I open the list in peak mode, it shows whatever an earlier search left behind. When I pick new spans while the list is open, the list keeps the old peaks, and a mark set on them stays. The list should open on the peaks of the whole picked spans, and picking new spans should refresh it. Otherwise the values shown belong to data no longer selected.

Today, ShowList only checks its preconditions (a document loaded, shown channels, Mode 5 or 6, no dialog already open) and then creates LyrDlgPeakInformation. Nothing searches the peaks there, so the dialog shows whatever is in Peaks from before. PickSpans writes a fresh ZoomSpan{1, first, end} for each channel but never touches Peaks, the open dialog, or MarkX/MarkTimeMs. The existing SearchPeaks(from, to) runs every channel over one shared range. Here each channel has its own span length, so that range does not fit.

I'll add a helper that clears Peaks and then, for each channel up to channelCount clamped to 0..32 whose span is shown, calls SearchChannelPeaks(c, 0, s.last - s.first). This follows the convention that span positions are relative to the span's first sample. In ShowList I run the helper only for Mode 5. In Mode 6 the peaks probably come from the two-click narrowing in the pane, and I shouldn't overwrite them on open. In PickSpans, Peaks are always cleared, since old peaks no longer belong to anything. If the dialog is open in Mode 5 or 6, I drop back to Mode 5 and reset MarkX and MarkTimeMs to -1 because the old mark referred to old peaks. Then I search the new spans and refill the list with FillPeakList. The existing Invalidate afterwards redraws the pane.

Edge cases: with no document the helper returns after clearing. Channels that are not shown keep an empty record. A span where last equals first gives a zero-length search, and SearchChannelPeaks needs a look to confirm it handles that. Tests should check three things. Opening the list in Mode 5 lists the peaks of each picked span, not stale ones. Re-picking spans with the list open refreshes it, clears the mark and returns to Mode 5. Opening in Mode 6 leaves the narrowed peaks alone.